The live capture dialog's camera set-up has no coverage, and it needs to behave predictably. When a camera delivers frames 640 wide or wider and offers 320 × 240, the dialog should switch to that smaller preview size and reconnect. Otherwise it should keep the camera's own size. A camera that never delivers frames should leave no capture window and tell the operator it could not be created. On a machine with no camera at all, opening the capture window from the main frame should show "Device unavailable" once and leave no window behind.

The capture dialog connects to a camera, looks at the frame format it reports, and may ask for a smaller one before it starts the preview. All of that is tied to the real device today, probably, so none of it can be checked in a test. I want to drive the dialog through a frame source I can script. Then each connect, format request, disconnect and preview call shows up in order, and I can compare that sequence exactly. The dialog's constructor already takes the source, a send callback, a user-name callback, a folder, a parent and a geometry. A small helper that fills in the server-free parts keeps each case short.

The format rule is the core of it. Frames 640 wide count as wide. If 320 × 240 is among the offered sizes, the dialog should request that format, disconnect, connect again to device 0 and turn the preview on at 100. That log is what I expect for 640 × 480. At 800 × 600, where only 1280 × 720 is offered, nothing suitable exists, so the log is just a connect and a preview, and the format stays 800 × 600. At 352 × 288, which is narrower than 640, the size is kept even though 320 × 240 is offered. That case pins the lower bound of the rule, not only its happy path. In every case the final format on the fake must match the expected size, and the log must match as a whole. A stray extra reconnect should fail the test.

While the dialog is built I also check what the operator sees: the title 实时图像获取 and the position field defaulting to "10". No message box should appear across the three good cases. I install a recording message-box service for the whole test so that any unexpected dialog becomes a count, not a blocked run.

The failure paths come next. A source that never delivers frames must leave the dialog without a capture window. The last message must then read 不能创建视频窗口(Can't create capture window). That is the dialog's own error. The frame level is different. With the program's real Qt-backed source on a machine without a camera, running the capture-window command should drop the window completely. The frame's CaptureWindow and the view's GetVisibleCaptureWnd should both be null, and exactly one box should read 设备不可用(Device unavailable). Asserting the count of one matters. It keeps the frame from reporting the error and then also letting the dialog's own message through.

For this to work, the frame needs a way to take a capture-window factory, so that the test can supply the real source explicitly instead of relying on a global. The dialog needs to report whether it ended up with a capture window. I still need to check that the existing CaptureWindowTest fixture exposes the app, the frame, the view and a boxes_ recorder the way this test uses them. I also need to confirm that the fake frame source records its calls in the exact wording the expected logs use.